SetViewportNormalized misbehaves when it gets a rectangle with huge or non-finite coordinates, such as NaN or infinity. It turns those floats straight into ints, which has no defined result, so the viewport can end up as garbage. Whatever rectangle comes in, it should always set a valid viewport of at least one pixel inside the drawn size.

Right now SetViewportNormalized scales each edge of the normalized rect by the drawn size, adds 0.5, and casts to int before calling std::clamp. The clamp never helps in the bad cases. If rect.x is NaN or infinity, or large enough that rect.x * sw goes beyond what an int can hold, the static_cast<int> is already undefined behaviour before the clamp runs. So the bounds only work for inputs that were already sane.

My fix is to clamp while the value is still a float, and cast only after that, through a small helper lambda. NaN slips through std::clamp, because every comparison with it is false, while infinity compares normally and clamps to a bound. So I check std::isfinite first and return the low bound for anything non-finite. The helper also raises high to at least low. That matters when the drawn size rounds to zero: maxX - 1 is then below 0, and std::clamp with high below low is undefined. The right and top bounds still come from left + 1 and bottom + 1, so the width and height passed to glViewport stay positive. A test should try NaN, ±infinity, values like 1e30, and a zero-sized surface.